Nearest-intersection queries against the line search tree do more work per box than they need to, which adds up in long runs of queries. They should get cheaper while returning exactly the same hit and face as today, including how ties between equally near faces are settled.

Today every box test receives the line's start and margin as separate arguments. `LineMeetsBox` divides by `d[axis]` for each slab of every box it visits. `SquareDistanceToBox` takes a bare point and a margin. The traversal stack holds only node indices, so a node's distance from the start is not kept with it and probably has to be worked out again when the node is visited. I want to gather the start, direction, per-axis reciprocal and margin into one line value that is built once per query. The box tests then multiply instead of divide, and stack entries carry the squared distance computed at push time. With that distance on hand, a node can probably be dropped when it is popped if it lies farther than the best hit so far.

An axis with zero direction gets a reciprocal of 0, but the `d[axis] == 0.0` branch still catches it, so that value is never used. Multiplying by a reciprocal can round slab bounds a little differently from dividing. I am relying on the margin, which also grows with the start's magnitude, to absorb that, but it needs checking. The `m_Stack` element type changes, so every push and pop in the search has to change with it. Tests should compare results before and after on random segments. They should also cover axis-parallel lines, starts far from the origin, equally near faces where the lower face index must win, and an empty tree.